Waiting for a print job to finish in CupsServer::Wait adds a fixed pause after the job is seen as stopped or later, on the guess that the log trails the state. That wastes time on every wait, and the delay rests on a guess. Wait should return as soon as the job has ended.

Right now Wait polls Query every 0.1 seconds until the deadline. When the state reaches IPP_JSTATE_STOPPED or higher, it sleeps another 0.3 seconds before returning, because the comment says the scheduler writes its log a moment after the state changes. As I understand the scheduler, it is single-threaded. It ends a job in one turn of its loop, and only after every process of the job has exited and all their output to the scheduler has been read. So the process-end lines, page lines and job-end line are logged before any answer reports the job as ended. The extra sleep is therefore unneeded, and I drop it and return at once.

I prefer writing down why the ordering holds over keeping the sleep or tuning its length. A tuned delay would still be a guess and would still slow every wait. The timeout path stays as it is. Any callers or tests that read the log right after Wait returns probably need a look, but they should still see the complete end-of-job log. A test should wait on a finished job and then check that the job's end and page entries are already in the log.